The player can't be used as an XScreenSaver hack. When XScreenSaver starts a hack, it passes "-window-id ID" or "-root" (newer versions use two dashes). The player ignores these words and falls back to its screen-saver command line. It should instead play the full show inside the window XScreenSaver gives it, at that window's size. That would let Linux users pick it in XScreenSaver.

Today, DecideMode sends every non-presentation launch to RunByCommandLine, which only knows the screen-saver convention. I need a small pure function in the command-line header that recognises exactly XScreenSaver's words. It should match only these exact words, folding a leading "--" down to "-", because a looser match could take over screen-saver arguments like "/s" or "-r". "-window-id" needs a following argument that ParseWindowHandle accepts. If that argument is missing or malformed, including "0", the result is no target at all. "-root" means the window named in XSCREENSAVER_WINDOW when that variable holds a valid handle. Otherwise it means the root window, which I represent as an empty optional so the function stays free of X11 calls. Keeping it pure means a test can pin down 0x2a and decimal ids, "--root", "--window-id", a missing or junk environment value, and near-misses like "-window-idx", "-r" and "/root".

The window side then embeds into the host and sizes itself to it. It reads the host size through new X11 helpers and prints an error and ends with code 1 when the host doesn't exist. The bitmap must use that size instead of MonitorBounds(0). XScreenSaver owns input, locking and the SIGTERM that ends us. So in hack mode I skip the input hook, the second monitor, the exit address and the exit banner.